A removal of a file held on proof is not sound. The tool checks the bytes at the file's path and then removes whatever is at that path, so a file someone else puts there between the check and the removal can be deleted. When the file's bytes cannot be read back whole, nothing separates that case from a mismatch or tells the program to check again later. A removal stopped part way also needs a way to be finished later. Removals on proof should only ever remove the run's own file, and the protocol header should describe the commands and answers this needs.

Today "DELETE <path> <proofs>" compares the file at the path with the proofs: size first, then the MD5 digest, the server's where it offers one, else one of the bytes read back. It then removes whatever sits at that path. The check and the removal name the same path, but nothing ties them to the same file. If another hand replaces the file between the two, the removal takes a file that was never checked. The documented answers also cover only a match or "-ERR NotOurs". A read-back that fails, or that returns something other than the file's bytes as they are, has no answer of its own.

To close the gap I want the check and the removal to act on a name no one else uses. DELETE takes an optional third argument, a temporary path of the program's own drawing beside the file. The program records that name before sending the command. The tool moves the file there, checks it there and removes it from there. A file that takes the original name after the move is never touched. I considered tightening the check, for example checking again just before removing. That only narrows the window. The move-first approach closes it because the rename is what takes the file out of other hands' reach. A file that fails the check goes back under its name, but only where that name holds nothing again, so a newcomer is never overwritten.

This creates a new state that can survive a crash: a file left under the temporary name. So "+GONE <temporary path>" now also covers DELETE. It says the temporary name holds nothing of the tool's, and the program can drop it from its record. A new command, "RESTORE <path> <temporary path> [<proofs>]", finishes the job. It removes the file where its bytes match a proof, else puts it back where the name is free. If neither is possible, it answers "-ERR NotOurs" and the name stays on record. When the file has to stay under the temporary name because its own name is taken again, the failure's words carry a fixed phrase, `StaysUnder`, so the program can find it and report that the file is kept. RESTORE joins PUT, DELETE and DISCARD among the commands that run concurrently and are answered with "+ITEM". The header's opening comment needs to say that too.

For read-back failures I am adding `Failure::NotReadBack`, with its name placed before "Other" in `FailureNames`. The `static_assert` on the table's size keeps the two in step, but the order matters as well, since `failureName` indexes by the enum's value. The program should treat this failure like "NotOurs" in that the file stays. Unlike "NotOurs", it keeps the file on record and asks again at the next publication. Probably the road code needs a separate record call for that.

Other places still need a look. The tool's argument parsing and usage comment need the new forms. The road's handling of a finished item needs a case for RESTORE, which records nothing beyond what "+GONE" already removed. The digest fallback should stream the bytes rather than hold them, because files can be large.

A test should pin down several cases. A same-size file with one different byte is answered NotOurs and goes back under its name. A file whose size no proof has is not moved at all. A matching file is removed. "+GONE" for the temporary name comes each time. A large sparse file, around 100 MB, is checked by reading back its whole content. A test should also show that RESTORE either removes what a stopped removal left or puts it back.